The calibration dialog offers every scenario parameter for fitting, including parameters that follow a path over time. Calibration only finds constant values, so fitting such a parameter makes no sense. The dialog should show that the parameter changes along a path and cannot be fitted. It should also tell the user how to make it fittable again.

Right now the TCalibrationDialog constructor builds one row per calibrated parameter: a Fit checkbox, the Low and High bounds, and the prior controls. It places these into the grid and never checks the workspace's paths. A parameter on a path therefore looks like any other. The user can tick it, and the fit would then look for a single constant for a parameter that is driven month by month.

When I build each row, I check whether UserParams.Paths.Find(ScenarioParameters[field].Member) returns a path. If it does, I untick Fit, change its label to the parameter's name plus a note that it changes along a path, and disable Fit, Low, High and PriorKind. I keep the row instead of hiding it, so the grid layout and row indices stay as they are. A tooltip points the user to "Убрать путь" (remove the path). PriorA and PriorB stay enabled in this code, and I still need to check whether that is intended.

The calibration run itself should probably also skip pathed fields. That needs a look. A test should set a path on one parameter, open the dialog, and check that the row's Fit box is unchecked and disabled, with the label and tooltip set, while the other rows are unaffected.